When a JPEG is decoded with DCT scaling before a resize, the output's size depends on the scale chosen, not only on the source. The decoder rounds the scaled sides down: 873×166 at 1/8 comes out as 109×20. The resize then computes the new size from that rounded-down shape, so the short side drifts; targeting 100 gives 100×18 instead of the 100×19 that the source's proportions call for. Scaling can also leave a thin side shorter than the size it has to reach, and then the resize is refused. The output size should depend only on the source picture and the target.

Today `resize_image` takes everything from `ff->width` and `ff->height`, which are the pixels it is given. On the JPEG roads those pixels come from a decode at `1/dct_scale`, whose sides are the source sides divided and rounded down. The new size is computed in single precision with halves rounded away from zero. The long side gets the target, and the other side scales from a ratio that has already lost up to one scaled pixel. For 873×166 at 1/8 the ratio becomes 20/109 rather than 166/873. So the same file at the same target can come out at different sizes depending on the scale `choose_dct_scale` picks.

The fix is to compute the new size from the picture the pixels stand for, and to check it against the pixels actually held. I plan to pull the size arithmetic into a small helper in the anonymous namespace. `resize_image` then takes a shape, with the pixels still described by `ff`. I'll keep the old entry point as a wrapper that passes `ff->width` and `ff->height`, so callers with unscaled pixels don't change. Passing `dct_scale` and rebuilding the source sides is not an option, because the rounding has already thrown information away. Only the real source dimensions give the right ratio. Two checks keep their roles under the split: "target not below the longer side" is measured on the shape, while `new_w > w` and `new_h > h` stay measured on the held pixels. A zero shape side is refused like a zero pixel side.

The other half is `choose_dct_scale`. It has to make sure the scaled sides still hold the new size. 8000×166 at target 999 needs 21 rows, and 166/8 gives only 20, so the scale must halve until both sides fit. That needs the same arithmetic from outside, so I'll expose a size-only function that clamps to `uint32_t` and returns zero for a zero side. Since every new side is at least one pixel, the loop also covers the old "side would come out as nothing" loops in both decoders, and those can go. `choose_dct_scale` must return right after it refuses, before this loop runs.

The callers need their shapes. The preview path has to remember the header's width and height before `ff` is overwritten. The re-encode path turns pixels for orientations 5 to 8, so its shape swaps the sides to match the upright picture the resize sees. The view path swaps `resize_image_as`'s target to `kViewTallTarget`, while `choose_dct_scale` uses `resize_target`. That mismatch probably deserves a look, though the resizer still refuses anything that doesn't fit.

Tests should pin the resize with a shape: 109×20 as 873×166 gives 100×19, with the transposed case and a couple of others, compared pixel for pixel against a direct resize. 109×18 as that shape must be refused, leaving the pixels unchanged and `resize_target` at zero. So must an image that is already the new size. For the scale choice, 8000×166 at 999 should settle at scale 4, and 1000×1 at 100 should take no scaling.